Today the embedded SQLite database returns errors in SQLite's own wording. The module's error messages are matched by Oracle numbers such as ORA-00001, so the demo cannot show its Portuguese texts. A second writer fails at once instead of waiting. Readers can also wait on writers, and foreign keys are not enforced as they are on Oracle. The embedded database should behave, and word its errors, the way an Oracle server does.

Right now the driver documents only the PATH, USER NAME, SYSDATE OFFSET and CREATE parameters. Its errors are EDatabaseError carrying SQLite's message as it stands, so the first-matching "ORA-" lookup in the message table finds none of its rows, not even the generic one. The fix belongs at the driver boundary. Wording each failure as the Oracle error it stands for, with SQLite's text kept as a second line, lets existing Oracle-keyed messages work unchanged. Patching every caller instead would spread the mapping everywhere. I also want EDatabaseError to expose the number through NativeError.

Concurrency needs the same treatment. I add a BUSY TIMEOUT parameter, 5000 ms by default and 0 for no wait, that ends in ORA-00054. I also switch files to write-ahead-log mode. A file that cannot be switched, because another program holds it or it is read-only, gets one warning per file and is used as it is. Foreign keys get enforced. Statements honour the thread's statement watch, and interrupt() fails them with ORA-01013. HostSession must pass the timeout through, and the demo message table needs the new codes. Tests should provoke each error for real: unique key, NOT NULL on insert and on update with empty text, check constraint, and a write during another program's write, checking the code and both lines.